On macOS, every alert currently looks the same: a plain dialog with an "Ok" button. Failures, such as a staged-changes review that cannot be created, should show as error alerts. Those need the system's error symbol and an "OK" button, so users can tell a failure from a notice.

Right now `MacosDialogService::showAlert` builds a `MacosAlertDialog` with an "Ok" button and the parent window. It then sets `WA_DeleteOnClose`, attaches a `DialogClosedWatcher`, and opens the dialog without a nested event loop. The `DialogService` interface is gaining `showErrorAlert`, so this service has to implement it. The plan is for it to build the dialog with `MacosAlertDialog::Symbol::error` and an "OK" button. I'm leaving the existing alert's button text as it is. Copying the open-and-await sequence into a second method would let the two drift apart. So I'm moving it into a private `open(MacosAlertDialog *)` coroutine that both methods `co_await`, and I'll forward-declare `MacosAlertDialog` in the header.

`CommitViewModel` now takes the dialogs service to report failures. The other `DialogService` implementations need the new override too; the held test double just forwards to `showAlert`. A test should check that the error alert carries the error symbol, is deleted when closed, and that the awaiting task resumes only after the dialog closes.